Every vectorcall wrapper in the extension declares a raw PyObject* array by hand and passes it to pyh::parse. The array length has to match the parameter-name list, and the compiler does not check this. I want argument parsing where the array size comes from the signature itself, so the two cannot drift apart.

Today each wrapper writes something like `PyObject* a[1];` and then passes a brace-initialised signature, for example `{"_is_app_process", {"proc"}, 1}`, along with `a` to pyh::parse. Zero-argument functions pass `nullptr`. The trailing number is the required count, not the array size. Nothing ties the array length to the number of names. If I add a name and forget to grow the array, parse writes past its end. Optional trailing parameters such as `level` or `debug_logger` make this easy to get wrong, because the required count and the name count differ.

I will make the signature a template on the required count, `pyh::signature<N>(name, names...)`. parse then returns an array sized from the number of names, so callers write `auto a = pyh::parse(...)` and drop the output pointer. In this file that affects the `no_args` template and `py_is_app_process`, and every other wrapper across the project needs the same rewrite. Callers that used a named `const pyh::Signature sig` local need it too. Tests should check three things: an optional argument that is not supplied still reads as null; too few, too many, or unknown keyword arguments still raise; and zero-arg functions still reject any argument.